A new project can be given a name so long that some of its files, probably a bank file kept aside while the banks are replaced, end up with a full path longer than many Windows programs can open. Nothing stops this when the project is created. Creating the project should be refused with a clear message, because the files must never be cut short or silently become unreachable.

Check_Project_Name_In currently rejects an empty name, names that do not survive a round trip, names XML cannot hold, names Windows forbids and device names, then an existing folder. It never considers the length of the paths under projects_dir. The deepest file is the ESP32_1_File inside the bank folder while it is kept aside, with ".previous." and eight hex digits appended. So I build that relative path once, join it under projects_dir and the name, and measure it in native separators, since that is what Windows counts. If the length exceeds Windows_Max_Path (259), the check returns the new code Line_Path_Too_Long (924). I run this check before the existence check and after the character checks. Checking every file of a project would be more work and brittle, and the kept-aside bank file bounds them all.

There is one edge case. A name longer than Max_Folder_Name is refused as not valid when the folder is created, so I test the path only for names up to that length and the existing message stays in place. I expose the length helper in both a PROJECTS form and a _In form so that callers and tests can use it, and the header comment must list 924. A test should place projects_dir so that one name lands exactly at 259 and is accepted, while one more character gives 924.